The JSON tables export is hard for a person to read and almost useless to diff. Each record is a bare array of numbers with no hint of what it describes. The indented layout spreads each value over a line of its own, so comparing two exports shows a wall of changed numbers and never says which shop or monster changed. The export should label every record with its readable in-game name, such as a shop's town, and keep each record on one line of the file. Exports already written in the current format must still import.

Today exportTables builds each table as an array of rows, and every row is a plain QJsonArray of the record's bytes. The command writes it with QJsonDocument's Indented mode, which puts every number on a line of its own. On import, readRecords hands (*rows)[i] straight to sizedArray. checkHeader accepts only a version equal to tablesFormatVersion, which is 1, and for version 2 reports "version: expected 1, found 2". Nothing in the file ties a row to the thing it describes. A line-based diff between two exports shows bare numbers, not which record moved.

To get readable names I need the game's text read through a CharacterTable. So exportTables has to take readings as well as the rom. For each table index I ask recordNames(rom, readings, t) for labels. Each row becomes an object with "label" and "values". If the label list is shorter than the record count, the label falls back to an empty string rather than indexing past the end. The label is only for people. Import keeps reading just the values, so a hand-edited label can never change the image. Changing the row shape breaks older readers, so tablesFormatVersion goes to 2. checkHeader accepts 1 or 2, and its message becomes "expected 1 or 2, found …". readRecords takes the "values" member when the row is an object and treats the row itself as the values otherwise. That keeps version 1 files importing through the same sizedArray check and the same error paths.

Indented output alone would still scatter each record across many lines. I considered compacting the whole document, but that puts everything on one line and is worse for diffs. Instead I add exportText, which writes every record on a line of its own with its label, keeps short lists on one line, and puts everything else one entry to a line. The export command switches to exportText(exportTables(rom, readings)). The command's signature gains the CharacterTable, so its callers need updating. Any other caller of exportTables, such as a command-line export, probably needs the same and still needs a look.

Tests that walk the JSON by index now hit an object where they expected an array. The test helpers valueAt and withValue should step through "values" when they meet a labelled record, so paths like "tables.shopTable.5.2" keep working. A GUI test that bumps the first chest value has to edit the object's values. In the round-trip test, rows are read through toObject()["values"], and it expects version 2. The invalid-version case moves to 3 with the new message.

The new test should pin down three things. First, a known label is present: shop 5 is "Vossbridge" and monster box 7 is "Monster-in-a-box 7". Second, the written text holds the record on one line, starting `{"label": "Vossbridge", "values": [` followed by its first value. Third, converting an export back to version 1 still imports: strip every row to its bare values, set the version to 1, change one shop byte, import, re-export, and that byte reads back as 0x42.